The allocation-counting replacement of global operator new and delete is copied by hand into both the link allocation test and the link benchmark program. The duplicates can drift apart, and any new test that wants to check for allocations would need a third copy. The counter should live in one shared place.

This test file currently defines a file-local std::atomic<long> allocations, plus its own global operator new and the two operator delete overloads. operator new increments the counter only when ControllerEmulator::OnDeviceThread() is false, so the emulator's device thread does not show up in the count. The benchmark defines the same three functions and the same counter, with the delete bodies laid out differently. The only thing either file needs from this is "the count so far". So I move the counter and the operators into a shared tests/support/CountingNew.h and expose a single accessor, AllocationCount(). Both files include that header, and the lambda reads AllocationCount() in place of allocations.load().

The header itself needs care. It defines replaceable global operators, so it can only be included once per executable. It probably needs a note saying so, or the definitions should move into a source file that is linked into those targets. That is the main thing I still need to check in the build setup. The test keeps the same expectations, and the device-thread exclusion has to be preserved exactly. The includes for <atomic>, <new> and <cstdlib> can leave this file. The benchmark still uses <cstdlib> for its own purposes.